A JPEG whose frame header claims a huge size, such as 8000 x 8000 pixels, over the real scan data of a small picture like 300 x 200, is not caught today. The decoder only checks that the byte count could plausibly carry the declared pixels, so such a file gets through. For a progressive file the library then holds coefficients for the whole claimed size. Such files should be refused as data that ends early, whether decoded whole or read in parts, and the same pictures with honest headers should still decode. Printing a document that uses one must not add pages or draw bitmaps off the page.

The test helpers can already build a small grey JPEG (`GradientGreyJpeg`) and a tiny one whose frame header claims `side` x `side` pixels (`ClaimingJpeg`). That covers the crude case: a few hundred bytes claiming 65,000 x 65,000. The decoder's `RequirePixels` check compares the bytes in the buffer against width times height and refuses that. A realistic liar is different. It has some 20 KB of real colour scans, which is enough to pass a bytes-per-block bound at a moderate claimed size, and then the library builds buffers for the claimed frame. The decoder is getting a check that the scans actually hold the frame (`JpegScansHoldFrame`), plus a budget check on coefficient memory. My part is the fixture that lets the tests reach those paths.

I need a colour picture whose compressed size is substantial. A flat gradient compresses to almost nothing, so I cross it with a fine pattern, `((x*7) ^ (y*13)) & 0x0F`, mixed into the channels. At quality 90 that gives roughly 20 KB for 300 x 200. The same generator takes a `progressive` flag and calls `jpeg_simple_progression`, which puts the DC coefficients in a first scan and the rest in later scans. That is the case where the library keeps every coefficient until the end, so both the sequential and the progressive path are covered.

To make the liar, I take the honest bytes and rewrite the frame header rather than hand-building a stream. I scan for 0xFF followed by the SOF marker: 0xC0 for sequential, 0xC2 for progressive, since `jpeg_simple_progression` emits SOF2. Skipping the marker (2 bytes), the length (2) and the precision (1) puts me 5 bytes in, at height then width, both big-endian. All the scan data stays as the real 300 x 200 blocks, which is exactly the mismatch the decoder must notice. The search loop stops once `at + 9` reaches the size, so a missing marker can't walk off the end. But the writes after it are not guarded, so this only suits bytes I generated myself.

The buffer comes from `jpeg_mem_dest`. I copy it into a vector, destroy the compressor, then `std::free` the buffer, matching how the grey helper already releases its memory. Taking the claimed dimensions as `uint16_t` matches the two-byte header fields.

The tests should pin down several things. The 8000 x 8000 sequential and progressive liars must both fail with `kPLErrEndOfData`, whether decoded whole or opened through `OpenLargeImageSource`. The honest twins must decode with width 300, so the new check doesn't refuse real files. In printing, a lying picture used as the title picture, a caption picture and the facsimiles must leave the page count unchanged, and every `StretchBlt` destination must stay within the page.